Fitting every column of a table to its content is slow on large tables. Each column is measured on its own by walking down all its rows, so the cell storage is crossed once per column in a strided order rather than read through once. Refitting all columns should read each cell a single time, in storage order, and then size the columns. The resulting widths must stay exactly as they are today: widest text or widget, the title while the header is visible, a margin of 6 unless a widget is present, and no change for empty columns.

Right now `refitColumns` hands `refitAll` a lambda that calls `kxTableWidget_refitColumn` for each column index. `refitColumn` returns early when the column is out of range or there are no rows. Otherwise it loops over every row, fetches the cell with `kxTableWidget_getCell(self, r, column)`, and takes the max of the header title width (when the header is visible), the element text width, and the widget's preferred minimum width. A widget anywhere in the column sets the margin to 0. The width is applied only if it is positive. For a full refit this walks the whole grid column by column. If cells are stored row-major, which I take to be the case, that is a strided access pattern repeated numCols times. `forCells` probably visits cells in their natural order.

I want a single pass through `forCells` that gathers a per-column accumulator, then a second, cheap pass that applies the result. The accumulator only needs two things: the widest content and whether any widget appeared. I'll keep it as a small struct in the anonymous namespace. `fitCellWidth` folds one cell into it. `applyColumnFit` adds the title width when the header is visible, applies the margin, and sets the size when the width is positive.

I'll also rewrite `refitColumn` to use the same two helpers, so the single-column and all-column paths can't drift apart. Inside the old loop the title max ran once per row. Applying it once at the end gives the same result, because max is order-independent, and it also reads more clearly. I considered keeping `refitColumn` as the only code path and just optimising its loop, but its access pattern is column-major by nature.

On edge cases: when `numRows` is zero, the old path called `refitColumn` for every column and each call returned without doing anything. In the new path I size the fits vector to 0, so the lambda is never called and no column changes size. The title is then not considered either, which matches the old behaviour. However, `refitAll` now receives a count of 0 instead of `numCols`. I still need to check what `refitAll` does with its header and count besides calling the lambda, so I can be sure a count of 0 doesn't skip some needed work. The viewport update at its end is driven by `viewPortDue`, not by the count. Indexing `fits` by the column that `forCells` reports must stay within `numCols`. That is probably the case, but it's worth confirming.

Nothing outside this file should need to change, since the public entry points keep their signatures. The callback returns false, which I assume means "keep iterating". That assumption should be checked against how `forCells` treats its return value.

A test should show that `refitColumns` gives exactly the widths that per-column `refitColumn` calls give. It should cover a mix of text cells, a widget cell (no margin in that column), a visible and a hidden header with a title wider than the content, a fully empty column that keeps its previous size, and a table with zero rows where no column size changes.